In the end-to-end fault matrix, every kill case gets the same label: the phase plus "kill". Several cases share a phase but kill the process on different messages, or on a later occurrence of the same message. So data-driven row names and rows in the summary table can't be told apart, and a failing row doesn't say which kill point broke. Kill labels should name the message they fire on and, when it is not the first, which occurrence. Also, a kill during the replacement phase should be checked to leave a journal behind for recovery.

Right now the test's data function builds each row name as the phase plus faultName(c.fault). The result table built in the test body uses that same pair too, in both the "not needed" branch and the "new release" branch. For Fault::Kill the name is the bare fault name, so every kill case in a phase ends up with the same label. That makes QTest rows collide and leaves the summary ambiguous. The MatrixCase already carries what tells the cases apart: target and occurrence.

I plan to add a small helper, faultLabel, in the anonymous namespace next to matrix(). It starts from faultName and, for kills only, appends ` on "<target>"`, using target.mid(1) to drop the leading character of the target. When occurrence is above 1 it also appends ` #N`. Other faults keep their plain name. I'd rather do this in one helper than change faultName itself, because faultName describes the fault kind and may be used elsewhere. The row name and both table rows then call the helper, so the labels match everywhere. I'm assuming the first character of target is always a prefix that isn't part of the message name. That looks probable from how the cases are built, but it is worth a look at the matrix entries.

Separately, on a kill the test currently only checks that the run was killed and that ReplaceJournal::recover(install) succeeds. For the "replacement" phase, files have been moved aside, so a journal must exist at ReplaceJournal::journalPath(install) before recovery runs. Asserting that pins down that the kill really landed mid-replacement and that recovery had real work to do, instead of passing trivially. Other phases keep the existing checks.